The import panel source does not follow the project's formatting conventions, and neither do the other sources around it. Includes are out of alphabetical order: "base/Steps.h" and the "formats/..." headers sit in the middle of the "platform/..." block. Several lines run past the project's line-length limit, including calls, range-for headers and connect statements. The rest of the code base is being brought to one consistent style so that automatic formatting yields no churn and reviews show only real changes. This file should match that style, and its behaviour must stay exactly the same.

This is a formatting pass. The import panel file builds its controls, sets their colours, orders the tab chain and wires up handlers. None of that behaviour should change. What does need fixing is how the file reads against the project's formatter settings. The include list is the most visible problem. "base/Steps.h", "formats/FolderListing.h" and "formats/PictureFile.h" are mixed in among the "platform/..." headers, so the block is not in sorted order. Sorting it moves those three up, right after the file's own header "catalogue/ImportPanel.h" and its blank line. "platform/BgrColor.h" then follows, and "resources" and "sound" come after it.

The second problem is line length. Several statements exceed the column limit. These include the second Looks::setColour call in whiteOnBlack and the range-for over the six lists in createControls. The initializer list in orderTabStops, the connect to BotaoFechaListaImagens_Click, and the m_dialogs.notice call in File2_Click are also too long. The assignment of BotaoFechaListaImagens currently aligns its arguments under the opening parenthesis. I will let the formatter break after the equals sign instead, which keeps the whole call on one continuation line. The two range-for loops get the brace-initializer spacing the formatter wants, with a space before the brace in std::initializer_list<QWidget *> {...}.

I could hand-wrap lines to some personal taste. The point, though, is that running the formatter over the tree becomes a no-op. So every choice should be exactly what the configured style produces, and I should not invent my own breaks. The companion edits in other files follow the same rules. In the test file, template<typename ...> loses its space, one-line inline bodies are expanded, and trailing comments drop to a single space. Quorvena's includes are re-sorted, and Despedida gets its includes sorted and a "// namespace" closing comment. That confirms the style is being applied project-wide, not just to this file.

Include reordering is the one place a formatting change can alter meaning. A header that quietly relied on something included before it would stop compiling. Steps.h, FolderListing.h and PictureFile.h now come before the platform headers instead of after some of them. If any of them leaned on a platform header being already included, the build will fail, and I will need a look at whether each one includes what it uses. It probably does, but the build is the check. No string literal changes. "File *.BMP not find" and "Quorvena" stay exactly as they are, just wrapped onto a new line. The order of controls in the tab chain also stays the same: Dir1, Drive1, Text2, File2, Dir2, Drive2, File1, Text1, BotaoFechaListaImagens.

Nothing else in this file needs touching. The other sources get the same treatment so the whole tree is consistent at once.

For testing, no new test is needed, because the behaviour is unchanged. The existing ImportPanelTest cases already pin down what matters. These include children having their kind and place, lists and text boxes showing white on black, stored settings including the close button picture and the background, and tab running through the panel in order. They should all pass unchanged. A clean build confirms the reordered includes are self-sufficient. Running the formatter in check mode over the file should report no differences.